When an RPC call is built from a WSDL, its parts are always written SOAP-encoded, whatever the binding's use says. With use="literal", the method element still carries an encodingStyle attribute and the parameters still carry xsi:type. With use="encoded", a record-set part is typed with the record set's own namespace and type instead of the schema's. Its columns are typed from their local types, so a text column stays xsd:string where the schema says xsd:int. A one-row array is written as a plain structure. Servers that validate against the description reject these calls. Calls should follow what the description declares.

Today GetSoap always writes the method element as ns1:method with xmlns:ns1 and a SOAP-ENV:encodingStyle pointing at the SOAP 1.1 or 1.2 encoding URI. AppendParameter decides between typed and untyped output only from m_bDotNet. For a record-set parameter it passes either ".net" or "apache soap" to srsxml::Append, along with the record set's own namespace and type. For a simple parameter it writes xsi:type whenever m_bDotNet is zero. The plan built from the WSDL is consulted for only one thing: whether a part wraps an array in an item element, which sets rowName and forces asArray. So rpc/literal comes out encoded, and rpc/encoded comes out typed from whatever the caller's SRS happened to say.

The plan needs two new pieces of information. The first is whether the operation is literal; I'll add a `literal` flag to SoapPlan. The second, per part, is the namespace of its structure type and that structure's fields; I'll add `typeNs` and `fields` to SoapPart. The WSDL reader fills these in through a new Structure helper and an ArrayType split out of ArrayItem, so it can report both where an array's item type is declared and the written name. With that in place, the message code can derive one `encoded` flag: true when m_bDotNet is zero and the plan isn't literal. That single flag then drives the dialect string given to srsxml and the xsi:type on simple parameters, while the plan's `literal` flag alone decides the encodingStyle on the method element. Reusing the ".net" dialect for literal is the cheapest path, because that dialect already writes bare elements with no xsi attributes and writes an empty set as xsi:nil.

For typing, I'd rather not overwrite the SRS's m_strNameSpace or m_strType. The set belongs to the caller and can be reused across calls. Instead I'll pass an optional srsxml::Typing to Append, carrying the namespace, the type, an array flag and (field, type) pairs. WriteElement prefers the typing's namespace and type when they are present. It treats `array` like asArray, including when there are no rows, and it no longer falls back to the single-structure form for one row when the part is an array. MakeForms overrides a column's type name when a field of the same name appears in the typing. I only copy fields whose type FindSchemaType recognises as a schema simple type. A nested structure or an "xml" field would otherwise yield nonsense like xsd:Item.

I also need to look up the part once, by name, before branching. Both the record-set path and, potentially, later simple-type logic need it. The old loop kept scanning even after a match, so with duplicate names the last match won. Breaking on the first match matches the "written in order" intent of the plan better.

A few edge cases need care. A part with no typeNs (a simple type, or no plan at all) gets no typing, so the old behaviour stays intact. A null record set still travels as an empty SRS, now through the same single call that also carries rowName and typing. A .NET call (m_bDotNet set) is never encoded, whether or not there is a plan. Finally, the stale leftover comment above the Form enum describing "xml"/"string" part types should go, since it no longer describes anything there.

The test should run the same WSDL twice, once with use="encoded" and once with use="literal". For encoded, the output should contain the encodingStyle attribute, an arrayType of ns2:Item[1] in urn:t for a single-row set, items typed ns2:Item, an id column typed xsd:int even though the SRS says string, and a typed string element; the SRS's own urn:mine should not appear. For literal, the method element should have no encodingStyle, the items should be bare elements, and no xsi:type should appear anywhere.